When line 10 is null, the sparse stage takes exactly one core cell width as its length scale along each axis. One width sits at the edge where the stage starts to squeeze bodies onto a few cells at a bound, so the recovered bodies are fragile. The default should keep a margin from that edge. The length scales in force should still be named in the log and in the table comment, including how many core cell widths they span. Explicit alphas or length scales on line 10 must keep working as they do now.

Today sparse_length_scales sets Le, Ln and Lz to the smallest width of the mesh along each axis. sparse_alphas then turns these into 1, Le², Ln² and Lz², so the stage's length scale sqrt(alpha_axis/alpha_S) equals the core width. The design cases of bench/sparse_bench.py show the trouble. From one to four widths the bodies change little, but below one they collapse, and one width is right at that edge. Two widths keep a margin and stay inside the stable range.

I keep the derivation where it is and multiply by a single constant, sparse_scale_cells = 2.0, declared in the header. That way the scaling lives in one place, next to the documentation of the rule. The cutoff for a degenerate mesh, derived only when all three scales are positive, still works after the multiply. The explicit line-10 path does not go through this function, so it is unaffected. The header comment and the comment in run_sparse_stage both need rewording so they no longer say the scales are the core widths themselves.

The text from sparse_scales_text should name the multiple, as in "(2 core cell widths; line 10 null)", with the number formatted from the constant. The unit tests should expect sparse_scale_cells times the core widths. They should check sqrt(b.E/b.S) against s.Le rather than against the raw width. The expected strings in the scale test and in the line-10 test on 25 m cells (now 50 m) need updating.